When a WAV file is refused because its format tag is one the reader doesn't handle, the error shows only the reader's own text, and that text names no tag. A user who hands over, say, a WAVE_FORMAT_EXTENSIBLE or IEEE float file can't tell from the message what is wrong or what to do about it. The refusal should name the offending tag, give its well-known name where it has one, say which tags are read, and suggest saving as 16-bit PCM.

In OpenWav, the C_WavFormatError catch copies e.what() into the error string. When refusedBits is requested it also fills in ReadWavBitsPerSample(*source), which parses the RIFF "fmt " chunk and returns only bitsPerSample, or 0. The format tag is decoded there too, but it is thrown away. So the caller gets bits but never the tag, and the reader's message does not mention the tag either.

I'll split the parsing into ReadWavFormatRecord. It returns the whole S_WaveFormat and a bool for whether a readable record exists. ReadWavBitsPerSample becomes a thin wrapper, so its current callers and its 0-on-failure behaviour stay the same. The catch block reads the record once and uses it for both outputs. The note text lives in C_WavFileCodecInfo::RefusedTagNote, next to the tag constants. That keeps the tag names and the list of accepted tags in one place, and it is better than writing the text inline here. RefusedTagNote returns "" for PCM, MS ADPCM and IMA ADPCM. In that case the error stays exactly e.what(), because a refusal for another reason (24 bits, rate 0) should not pick up a misleading tag note. If the record can't be read, the note is also empty and refusedBits becomes 0, as it does today.

The command-line tool's OpenWithSamples needs the same note, so the new reader has to be declared in the header. Tests should check that an extensible-tagged file's error ends with the parenthesised note naming 0xFFFE, that a 24-bit PCM refusal gets no note while refusedBits stays 24, and that a truncated fmt chunk yields the plain message with 0 bits.